Loading a saved match does not reliably keep its name. After I save "Liga" and then "Pokal" and load "Liga" back, the match should be called Liga everywhere: the window title, the score sheet, the stored match and deal names. That should hold straight after the load and after I close the program and start it again. The loaded match is played on in the work folder's copy, so a wrong name points later saves and the score sheet at the wrong match. That is easy to miss and can cost a person their records.

A load copies the chosen match into the work folder and then goes through a start-up step, and every program start reads that same copy. The name shown and remembered (g_Profile.SkmName, SkmFile, SksName, the frame's UserFileName and the title) has to survive both the load's own start-up step and a later start that rebuilds everything from the saved settings. My guess is that one of these paths rebuilds the name from the last match saved rather than the one loaded. Which path does it, and where the settings get written on close, still needs a look before I touch the load code.

I want the test first, because the failure only shows across a sequence. It saves Liga.skm, then Pokal.skm, so the profile clearly points at Pokal, and it asserts that before going on. Then it loads Liga.skm and asserts that the queued file-dialog answer was used, so the load really ran. One check is run twice, after the load and after a restart. It covers SkmName "Liga.skm", SkmFile in the temp folder, SksName "Liga.sks", UserFileName "Liga" and the exact title "Kartovan+  5.8 (Liga.skm)".

The restart has to look like a real one. I send WM_CLOSE, pump until idle, and assert the frame is gone, so the close path writes its settings. Then I drop the app, reset g_Profile so nothing carries over in memory, and call StartProgram again. If only the second check fails, the fault is in what gets saved on close or read at start, not in the load itself.